The code doesn't follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and short `if` bodies are sometimes on their own line and sometimes joined to the `if`. This makes diffs noisy. Bring it all to one agreed style so review stays focused on real edits.

In this header, the trailing comment on keepFolders in ExtractOptions, on the member and target fields of ExtractItem, and on planned_ all sit a single space after the code. The style we want puts two spaces before a trailing comment and keeps the comments of a block aligned. In ExtractOptions the alignment column moves over by one to keep the column intact. The fields, defaults and comment wording stay exactly as they are, so the change is purely textual and behaviour cannot change.

I'm not going to hand-edit one file. The same pass probably runs over the matching source and the add-list files. There, short single-statement `if` bodies are joined onto their line, long expressions wrap at the column limit, short one-line function bodies are split out, and the namespace-closing comments get two spaces. The test is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also change nothing.